Keeping the Escape key registration in step with the overlay is written out by hand in several places in the effect controller: the per-step gate update, the immediate hide, the tick where the overlay has finished, and the fade-deadline handler. Each copy flips the registered flag and calls register or unregister itself, and two of them also hide the panel. Behaviour should stay exactly the same, but the bookkeeping should live in one place, so a future edit cannot leave the key registered after the overlay is gone, or unregistered twice.

Today `escapeRegistered_` and the `ports_.escapeKey` calls are handled in four spots. `stepGate` compares `motion_.showing()` with the flag and registers or unregisters on a change. `hideOverlayAtOnce`, the not-showing branch of `tick`, and the deadline callback in `syncFadeDeadline` each check the flag, clear it and unregister. `hideOverlayAtOnce` and the deadline callback also call `panel_->hide()` when a panel exists. The logic is the same each time, only copied, so any fix has to be made in four places.

I'll add one private method that takes the wanted held state and acts only when it differs from `escapeRegistered_`. That is the comparison `stepGate` already does, and it makes repeated releases harmless no-ops. A second private method covers "the overlay has gone": it hides the panel if there is one and releases the key. `hideOverlayAtOnce` calls it after `motion_.hideNow()`, and the deadline callback calls it when `enforceDeadline` leaves the overlay hidden. `tick` does not hide the panel today, so it only releases the key. I'll add a short comment there saying the panel is expected to hide itself once its link stops. That is probably true, but it needs a look before I rely on it. Folding the panel hide into `tick` would change behaviour, and this task is only a cleanup. Both new methods also need declarations in the header.

Tests should pin down three things. The key is registered exactly once when the overlay starts showing. It is unregistered exactly once whether the overlay ends through `hideOverlayAtOnce`, through the fade deadline, or through `tick`, even when several of these paths run in a row. The panel is hidden on the immediate-hide and deadline paths, as it is now.